When the exercise text in the model pane is long enough to need scrolling, the part the learner must copy next is shown in red, but the pane does not follow it. After the learner finishes an early section, the new red part can sit below the visible area, so the learner has to scroll by hand to find it. The model pane should bring the start of the current red part into view on its own. It must do this without leaving a selection in the model text.

The model pane, eModele, is a QTextEdit that highlights the part to copy in red. The exercise is split on "/", and after the learner types a part correctly the feedback says "C'est bien, continue." The highlight then moves to the next part. As far as I can tell, nothing adjusts the model's scroll position when the highlight moves. On a long model the viewport stays at the top while the new red part starts far below. This probably went unnoticed because the exercises tried so far fit in the pane.

The obvious fix is to move the model's text cursor to the start of the red part and call ensureCursorVisible. That puts the cursor into the widget, and if I build the cursor with a selection covering the red range, the widget keeps that selection visible and changes how the model looks. So I will scroll using a cursor placed at the start offset with no anchor, or compute the cursorRect and set the vertical scrollbar directly. Either way, textCursor() must end up without a selection. Whatever code applies the red formatting is the natural place for this, and I need to check that it runs both at opening and after each part is passed. The first part starts at offset 0, which is already visible, so no scroll is needed there.

The test builds a single line from twelve long sentences, then "/La fin.", so wrapping makes the scrollbar maximum positive. It checks that offset 0 is visible at start. After typing the first part it asserts that the red range is {size, size+7}, that the scrollbar value has become greater than zero, and that the red start's cursorRect centre lies within the viewport. Finally it asserts that the model's textCursor has no selection.